MIDI sent to the output port goes out held back, dropped or out of order on some systems, most of all on Windows. Our sends stamp messages on one millisecond clock, but JUCE's output sender checks those stamps against a different one. The NRPN pacing, which keeps a controller from overtaking an earlier delayed send, compares against that wrong clock as well. Every stamp and every pacing comparison should read the sender's own clock, and that includes when its 32-bit counter wraps. Tests should prove this without depending on wall-clock timing.

Right now the send paths in MIDI_PORTS_Control take their base time from juce::Time::getMillisecondCounterHiRes(). That covers sendNow, sendDelayed and sendOneMessage. sendTimed alone uses getMillisecondCounter(). MidiCntrState::sendNrpnControllers reads the high-resolution counter to work out whether a new NRPN would land before the last queued one, and it reads it again to record nrpnQueuedUntilMs. JUCE's sender releases a queued message once getMillisecondCounter() reaches its stamp, and it drops anything more than 200 ms overdue. On Windows the high-resolution counter comes from QueryPerformanceCounter, while the plain counter comes from timeGetTime, and the two have different origins. A stamp from the first is therefore off by that offset. Depending on its sign, messages wait too long or get thrown away. Mixing both clocks, as sendTimed does against the others, can also reorder messages.

My fix is to give the ports a single source of "now" that is exactly the sender's clock: a free function that returns getMillisecondCounter() as a double. Every send, and the NRPN pacing, reads it through a nowMs() accessor on the ports. I could just call getMillisecondCounter() everywhere and be done. I want a replaceable function pointer instead, defaulting to the real clock, so tests can install a clock of their own far from any real one, such as 7e8 ms. Any stamp that still comes from a real clock then stands out by a huge margin, and the tests become exact instead of bracketed between two real readings.

The counter is 32 bits wide and wraps about every 49.7 days, and the sender reads stamps modulo 2^32. The pacing currently compares now + delay against nrpnQueuedUntilMs directly. If a delayed send was queued just before the wrap and an editor change comes just after it, that difference comes out near -2^32 and the pacing holds the change back by nearly 2^32 ms. I'll take the distance with std::remainder(nrpnQueuedUntilMs - now, 2^32), which gives the signed, wrapped gap. I raise delay to its ceiling only when that gap is larger than the requested delay. nrpnQueuedUntilMs is still read after the send, now on the same clock, so it is never earlier than the output's own start time.

For tests, one table-driven case sends through each path: now, delayed, timed, controller, program change and SysEx. Each runs on the test clock, advanced by 1000 ms per case, and each checks the exact offsets of its stamps. For example, a delayed block at 48 kHz lands at +25 and +35, and a timed message at 4410 samples of 44.1 kHz with 30 ms delay lands at +130. A final check with the real clock asserts that a controller's stamp falls between two readings of getMillisecondCounter(), which proves the default really is the sender's clock.

The NRPN ordering test moves onto the test clock. The first stamp must equal start + 40 exactly, even though the clock has advanced 10 ms before the next send. Two more cases go with it. In the first, an editor change made once the earlier send is due goes out at that moment. In the second, a send is queued at 2^32 - 10 with a 40 ms delay and stamps at 2^32 + 30. A later immediate send at clock 5 must then stamp at 30, held back across the wrap.

The existing tests that bracket stamps with the high-resolution counter need to read ports->nowMs() instead. The host-thru test had to floor its lower bound because the two clocks had different resolution. That floor can go now that both sides share one clock.